The code that writes spectrum files builds its column data from fixed tables of spectrum getter methods. Those tables and the helper that walks them are declared with a dense, hard-to-read pointer-to-member array syntax. The helper also accepts only getters of one exact signature, declared on the spectrum class itself. Anyone adding or reordering a column has to fight that syntax. Please make these tables straightforward to declare and maintain. The files written by the power-spectrum and difference-spectrum savers must stay exactly the same, and a mismatch between the number of getters and the number of column buffers must still be caught at compile time.

Right now `CopyBins` takes `getters` as a reference to an array of N const pointers to `Spectrum` member functions with the signature `int(double*) const`, plus an array of N `std::unique_ptr<double[]>` buffers. For each index it allocates a buffer of the spectrum's size, returns `WA_ERR_MEMORY` if that fails, calls the matching getter, and returns early on any status other than `WA_OK`. `SavePowerSpectrum` and `SaveDifSpectrumData` each declare a function-local static table in that same spelled-out declarator form. It is correct, but it is very hard to read, and it forces every getter to have exactly the type spelled out, with `Spectrum` deduced from both arguments.

I plan to make the getter container a `std::array<Getter, N>` and make the getter type its own template parameter. That way `Spectrum` comes only from the spectrum argument. At the call sites the tables can then be written as `const std::array kGetters{...}` using class template argument deduction, which removes the hand-written member-pointer type entirely. This probably also accepts a getter whose member-pointer type names a base class. I prefer this to adding a typedef for the member-pointer type, because a typedef would still pin the exact signature and would still need the static array declarator. N is still deduced from both the getter array and the `bins` array, so a count mismatch remains a compile error. Inside the loop I copy the getter into a local before applying `.*`, mainly for readability.

There are edge cases. Deduction needs every initializer in a table to have the same type, so a getter with a different signature would now fail to deduce rather than fail to convert. That is acceptable, but it is worth knowing. The deduction also needs C++17, and the project's language level still needs a check. The tables stop being static and become local const arrays of a few pointers, which costs essentially nothing. The file needs `<array>`, and any other callers of `CopyBins` still need a look so they pass the new container.

Tests should confirm that both savers produce output identical to before, with the same column order: real part, imaginary part, power spectrum, then amplitude spectrum, and dif power followed by dif amp. They should also check that a failing getter's status and an allocation failure are still propagated unchanged.